The service status report that goes to the alarm server works out connection state and the kept-line count on its own, from the raw sockets and a separate kept-line store. So what it reports can drift from what the gateway actually holds and sends. I want the report to take this information from the gateway's own alarm server connection. Its test should also follow the real path: alarm lines from a port are kept while no alarm server is connected, then go out once one connects.

Today ServiceStatus is built from the program state, the wired port controls and a standalone KeptLines. The snapshot behind it, TakeStatusSnapshot, reads WinsockOstrelConnect and WinsockOstrelData directly to decide listening, connected, peer and listener port. The test builds all of this by hand: its own FakeClock, a LogFile on a path that does not exist, and a KeptLines with no keep-file IO. It appends "0|a\n0|b\n" straight into the store and drains it with Take(1024). None of this passes through the gateway, so the test cannot show that the report matches what the alarm server connection really keeps and sends.

The connection class, now AlarmServerLink, already owns the kept lines. It is gaining Listening, ListenerPort and Peer, so I will pass the link to ServiceStatus in place of the KeptLines. The snapshot will ask the link for these values and read Kept() from it. I prefer this to giving ServiceStatus a second view of the sockets: the link is the one place that decides what counts as connected, and the report should agree with it. Everything else that builds ServiceStatus or calls TakeStatusSnapshot has to pass the link instead. That probably means the gateway wiring; I still need to check it.

I will move the test onto GatewayFixture and give ports 0, 2 and 5 their kinds with UsePort. BufferIfOstrelNotConnected must be set to true, because without it the two serial alarms would not be kept. After the first two beats, port 2 connects, port 5 opens, the alarm server connects, and one timer tick sends the kept lines before the last beat. The test should pin down that the second beat sends only the sign of life, and that the last beat reports the port changes and the emptied kept lines.